Saving the user word file should change only its content and leave everything the user set up around it alone. If the file has restrictive or group-writable permission bits, they should stay exactly as they were after a word is added. If the path is a symbolic link to a file kept somewhere else, it should still be a link afterwards, and the file it points to should get the new content. The save should also be flushed to disk before it counts as done, and a failure should report the system's reason, not vague text.

Today write_file_atomically creates the parent directory and then hands the path to a QSaveFile, taking its errorString for the log and for the caller's error text, and calling cancelWriting on a failed write or commit. I'd rather not depend on whatever QSaveFile does with an existing file's mode, with a link at the path, or with flushing to storage. The project already has its own atomic writer in common/atomicfile.h, which other code probably uses too. Its commit takes AtomicFile::Sync::ToDisk, so with it the user word file gets a durable replace and behaves like the rest of the project's saves.

AtomicFile opens a byte path, so I resolve links myself first. save_target follows symLinkTarget while the path is a link, up to 128 steps. If it is still a link after that, because of a loop or a very long chain, I fall back to the original path. Then the writer replaces the real file and the link stays a link. QSaveFile used to turn away a read-only existing file and a directory with its own messages. I keep both refusals, checked on the resolved target before opening, so a file the user made read-only is not replaced. For errors I leave the writer's English why string out of the user text and use qt_error_string of file.error_number(), the system's reason, in both the log and *error. Nothing takes the place of cancelWriting, so I need to check that an uncommitted AtomicFile removes its temporary file when it goes out of scope.

The test should write a real file and chmod it to 0600 or 0664, then add a word and compare the exact content and the mode bits masked with 07777. A third case puts the real file in another directory, links the user word path to it, and checks that the path is still a symbolic link and that the real file holds the new content. The existing check that no hidden temporary file is left beside the file should still pass.